The Qt and Win32 backends each carry their own near-identical copy of the handler variant, the handler lookup by name and event, the abort-on-bad-binding helper and the dispatch helper. They differ only in string type. This should exist once and be shared, so the two backends cannot drift apart.

In the Qt header, `Handler` is declared as a variant of `std::monostate`, `PlainHandler`, `FilesDroppedHandler` and `WheelHandler`. `findHandler` is declared there too, taking a `QString*` for the problem text. The Win32 header has the same pair with `std::string*`. Each backend's source then repeats the switch over `Event` with the same messages, the `bindingOf` wrapper that prints "morvane: form …" and aborts, and the `call` template. The only real difference is the string type. Qt's `bindingOf` also converts through `toLocal8Bit`, and Win32 flushes stderr before aborting.

I am moving all of this into one shared header under `host::common`. The shared version probably uses `std::string` because it is backend-neutral. Each backend then just pulls the names in with `using common::Handler` and `using common::call`, and calls `common::bindingOf` wherever it builds a window. The shared `bindingOf` should keep the stderr flush and the exact message text.

A test should pin down three things. A name with no matching handler aborts with "the program has no handler". A handler whose signature does not fit the event is rejected. `Event::None` yields monostate without any lookup.